Sorting cards in the card view is slow with large card sets, because the sort runs directly on the card list's storage. Sorting should be noticeably faster. It must still keep equal items in their current order, and it must still complete when memory is tight.

Today CNbCardView::SortItems runs std::stable_sort directly on m_aCards, using a comparator that forwards each card's m_pData to the caller's PFNCVCOMPARE. The comment I plan to add says the list stores cards in blocks rather than contiguously. That probably makes iterator arithmetic and element moves during the merge costly. My fix is to copy the cards into a contiguous std::vector<CCard>, stable_sort that with the same comparator, and copy the result back over m_aCards in place. Copying back keeps the container and its size unchanged, which matters for code that holds on to m_aCards.

The copy needs memory, so I catch std::bad_alloc and fall back to the old in-place stable_sort. Either way the ordering semantics match. The selection invalidation and the lookup of the focused card by m_nId stay after the sort. A test should check that equal keys keep their order and that the focus is restored.